An LOD mesh definition needs to be built on top of the indexed mesh definition, and it can't be done today. The base class keeps its resource folder, texture path and geometry hint helpers private, along with its options, transforms and other state, so a subclass can neither fill nor present those fields. Per-group skin weight writing is buried inside SetupSkinning. Mesh attachment points can't record that an LOD instance has culled them. The goal is to let a level-of-detail mesh reuse the existing loading and skinning behaviour instead of duplicating it.

Right now the indexed mesh definition marks ResourceFolder, TexturePath and GeometryHint private, and the same goes for options_, position_, orientation_ and the fields after them. SetupSkinning loops over each bone's influence groups. For each one it checks the chunk (present, no kChunkFlagNoSkinData, enough vertices for the records), finds the blend index array and a packed or float weight array, and adds the weights inline. An LOD definition has to populate several chunk sets and skin each one, so it needs that per-group step on its own. It also needs direct access to the state the base class fills.

I'll pull the body of the per-group loop out into a static WriteGroupSkinning that takes the chunk, the bone and the group. It keeps the same early return for a null chunk, a no-skin-data chunk or too few vertices, and it still skips records whose vertex is out of range. SetupSkinning then just calls it per group. The helpers and the data members move to protected. I'm keeping collisionJob_ private, together with the static collision job callbacks, because its job reads the chunks and it has to stay the first member deleted. Declaration order doesn't change, so destruction order stays the same. MeshPoint gets a flags word where bit 0x02 means an LOD instance switched that attachment off. The particle class gets a matching flags field, and the mesh instance opens its resource and chunk fields to subclasses and makes a few setters virtual. The file-reading helpers move into a shared meshread namespace, which the LOD reader will probably use.

Tests should confirm that skinning output is unchanged for ordinary meshes. That includes chunks with packed weights versus float weights, chunks flagged no-skin-data, and records that point past the chunk's vertex count. A default MeshPoint should have flags of zero.